Our test helper for running a built program can only capture its stdout through a pipe and always waits for the program to exit. That leaves the solvers' output handling untested in the situations users actually hit: stdout sent to a file, stdout closed, or a reader that goes away mid-run, whether SIGPIPE kills the process or is ignored. We want tests to cover all of these, and to read early output such as the banner while the solver is still working. Without this we cannot check that output is flushed promptly and that write failures are reported.

Right now `run_program` makes two pipes, forks, and in the child dups them onto fds 1 and 2 before calling `execv`. If `execv` fails, the child exits with 127. The parent then polls both read ends until each reaches EOF, calls `waitpid`, and records the exit status or the terminating signal. Since one call does everything, a test only sees output after the process is gone. Stdout is always a pipe. The child also inherits whatever SIGPIPE disposition the test runner has, and the runner may well be ignoring it. So a test that closes the reader early would see different behaviour depending on who runs the tests.

I'm splitting the helper into a start step and a finish step. The start step returns the pid and the parent's read ends. The finish step does the polling and the wait. `run_program` stays as start followed by finish, so existing callers keep the same result. A test can then read the first line or two while the solver runs, close the stdout read end, and call finish to see how the process ended. An options struct picks the stdout mode: a pipe, a file the child opens with truncation, or closed. It also says whether the child ignores SIGPIPE. The child sets SIGPIPE explicitly in both cases, which stops the runner's setting from leaking into the test. If the file can't be opened, the child exits with 126, so that case is told apart from the 127 exec failure.

Some edge cases come from stdout not always being a pipe. The out pair starts as -1, and the parent closes `out[1]` only if a pipe was made. In finish, `poll` skips negative fds, so the open-stream count is taken from the fds that are valid instead of being fixed at 2. After draining, I set the stored fds to -1 so the struct no longer holds descriptors that are already closed. A test that closes `out` itself before finish has to set it to -1 too; that contract belongs in the header. The declarations and the `run_options` defaults live in the header, which needs updating so that old two-argument calls still compile, probably through a default argument.

The solvers are also getting explicit flushes after each block of output, including one before the large memory allocation. Tests should check several things. The first banner line can be read while the solver is still running. Output sent to a file matches what the pipe would show. With stdout closed, the program reports an error and exits non-zero instead of appearing to succeed; what the solvers do there still needs a look. When the reader closes early, the process dies with SIGPIPE under the default disposition and exits with an error status when SIGPIPE is ignored.